Packing a theme whose archive name is longer than the target folder allows should fail at once with a clear "Cannot create file … File name too long" error. Today it probably runs through the packing work and only fails late, when the final name is used.

Right now the ArchiveOutput constructor splits zipName_ into a folder and a file name. It then makes up to 100 attempts to create a temporary file with a random suffix, retrying while the error is EEXIST. That temporary name is cut to fit the folder's limits, so an over-long archive name probably slips through creation. The real problem then only appears when the finished archive takes its final name, after all the work is done. I want to check the final name's length first and throw StreamError::Create(zipName_, ENAMETOOLONG), which gives the same "Cannot create file" wording as the other creation errors.

I won't hard-code a limit, because filesystems differ. Instead I'll ask pathconf with _PC_NAME_MAX on the folder, using "." when the folder part is empty. If pathconf reports nothing useful, I'll fall back to 255. The test should name the archive with 300 'a' characters plus ".sdt" inside programDir. It should expect that exact message before anything is packed.